The scale denominator (縮尺分母) is a whole number, but every output writes it as a floating-point real. Parquet, GeoPackage, FlatGeobuf, GeoJSON and the diff CSV should all carry it as a 32-bit integer, so readers such as DuckDB see an INTEGER column and not a DOUBLE.

Today the field table knows only text and real types. Each writer branches on "real or else text", and append_diff_csv does the same: a real gets append_number with 3 decimals, and everything else goes through append_report_field as text. Once 縮尺分母 is typed integer, with its value in GisValue::integer, that else branch would send it to append_report_field and write the empty text view, not the number. So the two-way if has to become a switch over all three types. With no default case, the compiler can warn whenever a writer misses a type. For the integer case I write std::to_string(values[i].integer) directly, with no decimals and no quoting, so the CSV shows a plain whole number.

Nulls already skip the value entirely, and that does not change. The GeoJSON, GeoPackage, Parquet and FlatGeobuf writers need the same switch, and the parcel filling code must set .integer rather than .number. That filling code still needs a look. A test should check that a diff row with a scale prints "500" and not "500.000", and that a null scale still leaves an empty cell.